This ODBC source file does not match the project's formatting style. One condition in the loaded-library name matcher runs past the column limit, and the namespace-closing comments use one space before the `//` instead of two. Reformat the file so the formatter and style checks pass, without changing behaviour.

In MatchLoadedObject, the check that accepts a loaded object whose base name equals the driver's file name, or equals it with a leading "lib", is written as one long line. It is longer than the limit the other wrapped lines in the project seem to follow. Both namespace-closing braces, for the anonymous namespace and for tbn::db::odbc, have a single space before the comment. Other files are being reformatted the same way, so this is probably one formatter run over the tree rather than a one-off fix.

I am only changing whitespace. I break the `same` expression after the `"lib"` comparison and align the continuation inside the parenthesis. I put two spaces before each namespace comment. The size check, the prefix test and the suffix comparison keep their exact logic and order. DriverHasWideCalls and BoundsLoginByConnTimeoutKey stay untouched. There is no behaviour to test. Confirming that the formatter reports nothing more for this file and that the build is unchanged is enough.